The detector's peak broadening is only roughly right. Line widths jump in steps across the channel range. They are taken from energies that ignore the energy zero. Wide lines lose their outer tails. A broadened line does not keep all its counts. Channel 0 never receives spread counts. Channels past the last whole zone are not convolved at all. I want every channel spread by a Gaussian of the resolution at its own calibrated energy, reaching its full tails and conserving counts, for any channel count. Callers should no longer have to choose a zone count.

Today MakeKernels cuts the channel range into nZones zones of nChannels / nZones channels each, and builds one kernel per zone. The kernel's width comes from the resolution at (i + 0.5) * m_dGain * nWidth, so m_dZero plays no part. Each kernel is exactly nWidth long and is weighted by the analytic norm 1 / (σ√2π). Convolve then works out its own reach for each zone, 5σ plus one and capped at the zone width, from a second formula that also ignores the zero.

This design has several flaws. Inside a zone every channel gets the same width, so a line's FWHM depends on which zone it falls in. On a scale with an offset, that width belongs to the wrong energy. A wide line, from a small gain or from the doubled set 2, is clipped at the zone width. Once σ is narrow compared with a channel, the samples no longer sum to one, so areas drift. The guard j - d > 0 skips channel 0. Channels beyond nZones * nWidth are never visited, so a channel count that does not divide evenly silently drops the remainder. CDevice::OptimalModelChannels rounds up to whole 128-channel zones only to hide that last problem.

I will give every channel its own half-kernel, with σ taken from Resolution(Energy(i)) so the zero is included. It will reach ceil(6σ) channels, clamped to the channel count. Beyond 6σ the Gaussian holds about 2e-9 of the line, so nothing visible is lost. I will normalise each kernel so that the centre plus both sides sums to one, rather than trusting the analytic norm: the detector loses no counts. I considered just using more zones, but every zone boundary is still a step in width, and the zero and tail-length flaws remain. A per-channel table costs memory of roughly the channel count times 6σ. To keep the build cheap I will compute the samples by the ratio recurrence exp(-(2d+1)/2σ²) instead of calling exp for each one. I will also cache the set on a key of channel count, gain, zero, FWHM and reference energy, so a model rebuilt on the same scale reuses it. Each set has a fixed width factor, so the factor does not need to be in the key.

Convolve becomes static because it no longer needs the detector's state. It processes min(values size, kernel count) channels and takes the downward reach as min(reach, j + 1), which brings channel 0 back in. Counts whose tails run past either end of the range are still dropped there, as before. For edge cases: a non-finite σ, for instance from a negative energy when the zero is negative, gives a single-sample kernel equal to one, so that channel passes through unchanged. A zero σ makes q zero and gives the same result. A non-positive or non-finite gain leaves the set empty.

The callers have to follow. SetKernels1 and SetKernels2 lose their zone argument. That means updating CDevice::SetupChannels, CalcOptimalConditions, FindPeaksAndIdentify and the element-spectrum test. The kZones and kOptimalZoneWidth constants go, and OptimalModelChannels no longer rounds up to a zone multiple. kSqrt2Pi is no longer used here.

The test should set a nonzero m_dZero and check kernel set 1 at 1.5, 6.4 and 17.5 keV and set 2 at 1.5 and 17.5 keV. It should pin down three things. The total stays 1000 to within 1e-6. The FWHM, measured by interpolating the half-maximum crossing, matches the set factor times Resolution(Energy(centre)) to 2%. The value 4σ out matches the analytic Gaussian to 10%, which proves the tails are not cut short.